When the section plot's origin sits near the edge of the plot frame, the axis names ("X" and "Y") can run past the frame. This happens both for the small axis cross and for the full axes. The result is text that spills over the border or gets cut off, and it looks broken on screen and on paper. Each axis name should lie wholly inside the frame. If the small cross cannot fit with its names, it should be left out, not drawn partly outside. Axis lines must also stay within the frame.

`CSection::DrawAxes` draws either a small cross at the origin or full axes, depending on the `AxisDisplay` setting (0 or 1), and it can rotate them by an angle. The mapping's origin can be moved anywhere inside the device rect. I need to check how the current code decides that the cross fits. I suspect it reasons about the origin point or the arm lengths, and not about the extent of the "X" and "Y" text cells. That would explain how a name drawn bottom-aligned from its left end can reach above the top or past the right side of the frame.

The fix belongs in `DrawAxes`, where the arms and names are placed. There the real text extent from the label character size is known, so the check should cover the whole name rectangle against `GetDeviceRect()`. Clipping the text would hide the symptom but leave a half-drawn cross. Nudging the names inward for the small cross would detach them from their arms. So for display 0 the rule is all or nothing: draw the cross and both names only if everything fits. For display 1 the full axes are always drawn, so their names must be kept inside the frame whatever the origin. The lines must also keep their ends inside the frame in both modes.

The edge cases are the boundaries. In a 400-pixel square at 100 pixels per unit, the vertical limit depends on both the text height and the text width: the test compares 5 heights against 6 widths plus one pixel. An origin within 6 widths plus one of the right edge must drop the cross, because the X name would pass the edge. The rotated case at angle 0.3 moves the names, so the containment check has to use the rotated positions and not assume axis-aligned arms. I also assume a text cell taller than it is wide, and the test should assert that up front.

The test should loop over both display modes and both angles. It places the origin in the middle, just above and below the top limit, and near the right edge. For every text call it checks that the name's rectangle lies within the frame, and it checks that every line endpoint does too. For display 0 at angle 0 it pins whether two names or none appear. In the middle it expects both names whenever display is 0 or the angle is 0.